Writing a large locus's FASTA output is slower than it needs to be. The bytes object that will hold the whole output is freshly allocated and often very big, and the first writes into it cost one page fault for each small page. Filling that buffer should cost far fewer faults, with no change to the bytes produced or to the interface Python sees.

Today FastaText sizes the output up front. Its constructor allocates one bytes object of capacity(pairs) with PyBytes_FromStringAndSize(nullptr, ...), points next_ at its storage, and then add() writes each '>' name, row and line feed straight into that buffer. For a large locus this is many megabytes of untouched memory. Every 4 KiB page the writes first reach takes a separate fault, and that fault time probably accounts for a real share of the run. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back the range with 2 MiB pages, so the same region takes only a handful of faults. I need cstdint and sys/mman.h for it.

The advice is only a hint, so I ignore its result and leave output and error handling exactly as they are. madvise needs a page-aligned start. The buffer starts wherever CPython's allocator puts it, so I round the start up to the next 2 MiB boundary and the end down to one, and I advise only when the rounded end lies past the rounded start. That way I never touch memory outside the bytes object, and small buffers are skipped. I call it right after the allocation, before any write faults a page in. A test can only check that the output is still byte-for-byte the same for small, empty and very large inputs; the gain in speed is a matter for measuring, not for assertions.